When the tool cannot reach the phone, it gives almost nothing to act on. "cannot open COM1" does not say which device file was tried or why it failed, such as a permissions problem or the port being busy. A silent phone gets a fixed "within 10 s (code -1)" message. With no port given, the tool quietly talks to the simulated phone. Nothing shows while it waits, and the exit status is just a library code. The port should also be settable through PELKOR_PORT. Failures should name the port, where it came from and a likely fix, with distinct exit statuses that scripts can rely on.

Today `PhoneSession::Open` takes `options_.port`, which `GlobalOptions` defaults to "sim". It hands the port to `init` and reports failures as library codes. A trace file that cannot be written is reported as `PELKOR_NOT_FOUND`, and a simulator that will not start as `PELKOR_ERR_REFUSED`. When `init` itself fails, a result of -1 gets the fixed "did not answer within 10 s (code -1)" text. Anything else becomes "cannot open " followed by the raw port string. The user never learns that COM1 meant /dev/ttyS0, nor whether the open failed on permissions, on another program holding the port, or because the file is not a serial device at all.

The root cause is that the library only tells me refused or timed out. To explain a refusal I have to repeat the open myself. I plan to open the resolved path the way a serial port is opened, with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so the probe cannot block. I read errno from that open. EACCES or EPERM gets the dialout group hint, EBUSY says another program holds the port, and any other errno is shown as strerror. If the open succeeds, `isatty` tells "in use or cannot be set up" apart from "not a serial port". To name the right file I need a resolver that mirrors what the library does: a trailing "F" marks quick start and is dropped, an absolute path stands as it is, COMn maps to /dev/ttyS(n-1), and anything else goes under /dev/. I am keeping `ResolvePortName` public in the header so it can be tested on its own.

For port selection, I want `--port` first, then PELKOR_PORT if set and non-empty, and "sim" only as the last resort. `GlobalOptions::port` therefore starts empty, and a new `portSource` records where the value came from so the refusal message can say "(from PELKOR_PORT)". The caller that parses options probably needs to call `ChoosePort` before opening the session; that needs a look. When the simulator is picked, I print a line to stderr naming its device, so nobody mistakes simulated results for a real phone.

Exit statuses move from library codes to the named ones in exit_status.h, through `FailAs`. A trace that cannot be written gets `kExitCannotWrite`. A refused port and a simulator that will not start get `kExitNoPort`. Any other non-OK result from `init` gets `kExitNoAnswer`, not only -1, so an unexpected code no longer falls into "cannot open". The no-answer text follows quick start, 0.1 s instead of 10 s, and suggests facing the infrared ports or adding --infrared depending on the link. I also wrap the `init` call in a `Progress` scope that names the port and the wait, so the long pause is visible. `open_` still means "not refused", exactly as now.

For edge cases, COM0 and COM names with trailing junk are not rewritten. They fall through to /dev/COM0 and similar, because the resolver requires a first digit of 1-9, a fully numeric tail and n ≤ 4096. A port given as a path that resolves to itself is shown once, not as "X (X)". The probe runs only after a refusal, so a good port is never opened twice.

Tests should cover `ResolvePortName` with "COM1", "COM1F", "COM0", "COM12x", "/dev/ttyUSB0" and "ttyUSB0". They should cover `ChoosePort` with --port set, PELKOR_PORT set, PELKOR_PORT empty, and neither. Opening a nonexistent device should give the no-port status with the resolved path in the message, and a regular file should be reported as not a serial port.